In the size, length and retry helper dialogs, the multi-line message areas (and the arithmetic area in the retry helper) stay on screen even when they have nothing to say. A screen reader user tabbing or reading through the dialog lands on a blank label and hears nothing useful, which is confusing and slows them down. These text areas should be present only while they hold text: hidden when their caption is empty, and shown again as soon as the dialog's logic gives them something to say, without changing how the dialogs look otherwise.

Today the small helper that formats a paragraph label only turns on word wrap and sets left/top alignment on the QLabel that the binder creates. It knows nothing about the model object behind the label, so it cannot react to the caption, and the label is always visible. In buildSizeHelper and buildLengthHelper the message label is wrapped this way, and in buildRetryHelper both arithmetic and message are. Those captions are probably empty for much of the dialog's life and filled in by the model as the user types, so an assistive tool meets an empty, visible label.

The fix belongs in the same helper, since every paragraph goes through it. I pass the Label model alongside the widget and install a small closure that sets the widget hidden exactly when model.caption() is empty. I run it once immediately so the initial state is right, then subscribe it to model.changed so later caption updates toggle visibility. I only call setHidden when the current hidden state disagrees with the desired one, avoiding needless show/hide events and relayouts on every change notification. An alternative would be toggling accessibility attributes or leaving the label visible with an empty accessible name, but hiding the widget is simpler and removes it from the accessibility tree entirely; the fixed Twips geometry means nothing else in the layout shifts.

Lifetime is the edge case to care about. The subscription lives on the model, which may outlive the widget if the dialog is closed and destroyed, so I capture the label through a QPointer and check it before touching it. The model is captured by reference, which relies on the model outliving its own subscriptions; that seems natural since the signal is a member of it, but it is worth a look how changed.subscribe handles lifetime and whether unsubscription exists. All four call sites need the extra model argument, and they already have it at hand as the same member they bind.

A test should build each helper with an empty caption and assert the paragraph label is hidden, then set a caption and confirm it becomes visible, then clear it again and confirm it hides. It should also destroy the dialog and then change the caption, checking nothing crashes, which pins down the QPointer guard.